The C++ sources in the test harness and engine stub are wrapped at a narrower width than the rest of the project now uses. Calls like the registry reads and writes, the JSON report chains and long signatures are split across several lines for no reason. Everything should be reflowed to the project's wider column limit so formatting is consistent and later diffs stay small. Behaviour must not change.

This file has the `activate` and `switchTheme` helpers. `activate` spreads a three-call `JsonLine("activated")` chain over several lines. `switchTheme` wraps the `RegGetValueW` and `RegSetKeyValueW` calls on `AppsUseLightTheme` partway through their arguments. That wrapping fits an older, narrower column limit. The sibling files are being reflowed the same way, for example the `ApplySystemTheme` registry read, the `WineSession` helpers and the stub engine's exported functions. So this file should follow the same wider limit, not be left as an outlier. I reformat to that limit and do not restructure anything, such as pulling the JSON line into a local. A local would change more than layout and would not match what the formatter produces elsewhere.

The only risk is an accidental semantic edit. The `focusMoved` capture must still happen before `WM_ACTIVATE` is sent. The `viewHasFocus` check must still be evaluated afterwards. The `light = light ? 0 : 1` toggle and the `ERROR_SUCCESS` comparison must stay exactly as they are. Nothing else has to change, assuming the shared formatter configuration already carries the new limit. That probably needs a look. No new test is needed. The existing harness runs, which check the "activated" and "themeSwitched" report lines, should produce identical output.